When the player list in the profile file reads empty, saving the profile deletes the whole file. A damaged "players" header or a hand edit can make the list read empty while every player's sections are still in the file, so one save wipes all their progress. The file should be removed only after its last player was really deleted and nothing of anyone else remains in it.

Today SaveProfile, on finding the player list empty, keeps the file only when IniIsRefusedPath says it could not be read. Otherwise it unlinks the file. An empty list is not evidence that no one plays, though. A damaged header or a hand edit leaves the list empty while "Anna" and "Anna_inv" sections still hold progress. I want removal to require two things: a record that the last player was actually deleted (last_player_deleted), and no section other than "players" still holding keys. HoldsSectionsBesidesPlayers checks the second. Relying on the section check alone would not do, because a freshly damaged list with no other sections would look the same as a real deletion. In every other empty-list case SaveProfile returns true and leaves the file alone. It does not even rewrite the file, which would write back the damaged state.

The test in this file should pin three cases. First, clearing the list leaves the file byte-for-byte unchanged. Second, deleting Bob while Anna's sections remain still keeps the file. Third, once those sections go, the next save removes it. The old test name no longer fits, so I rename it. LoadPlayerList probably needs a matching flag so the damaged list can be reported to the player.